Each graphics object type's constructor repeats the same start-up of its record: it sets the type and pixel format, clears the props and runtime state, and points the record at them. Image, video, histogram and the sized types all copy this block. The repetition makes it easy for a new or changed type to skip a step, for example leaving its state uncleared. Every type should start its record the same way from one shared place, with behaviour unchanged.

Today HVGfxObject_Image's constructor does the record setup by hand. It sets record.type to GFX_OBJ_IMAGE and record.pixelFormat to GFX_PIXFMT_NONE, memsets props and state, and assigns record.typePart and record.runtimeState. Only then does it set setUp and create the table model. Video, histogram and HVGfxSizedObject each carry the same lines. The only differences between them are the type, the pixel format and the concrete props and state types. I'll put one protected template on HVGfxObject that takes the type, the pixel format, and pointers to props and state. It sizes each memset from the template parameter, so no caller can clear the wrong size. I'm choosing a template over a void* and size pair for that reason.

Order matters. Video and histogram write defaults into props and state after the clearing, such as endFrame, shownFrame and the histogram dimensions. The call has to come before those writes, or the memset would wipe the defaults. Histogram's touchReporting and video's typeData1 are not part of the helper, so they stay where they are. The <cstring> include moves to the base header, so the image and sized-object files no longer need their own. A test should check that each type's record has the right type and pixel format, has typePart and runtimeState pointing at its own members, and keeps its defaults, for example video's shownFrame of -1.